Mutex members are named inconsistently across the codebase: some classes call theirs m_Mutex, others m_lock, and a few already use m_mutex. I want one spelling everywhere, so readers and grep find every lock the same way and new code has a single convention to follow.

In CMarketDataReceivers, AddFront, Start and Release each take a CMutexGuard on m_Mutex. The class comment says creation, start and release happen under m_Mutex. Elsewhere the same role is filled by m_lock, in the event queue, the peer-to-peer UDP server and the test helpers, or by m_Mutex, in the depth market data book. Nothing behaves wrongly. The cost is that searching for a lock means guessing among three spellings.

I am settling on m_mutex. It matches the type name and std::mutex usage, and it is lowercase like m_peers and m_packages. The rename is purely mechanical: every declaration, every guard and the Thread comment in the header change together, and no locking scope moves. The recursive-lock comment in CEventQueue::PopEvent stays as it is. I will still grep for leftover m_Mutex or m_lock names in files I haven't touched. A clean build is the real test.